Today every colour on the board is played by a person, so one player cannot play against the computer. I want any of the four seats to be given to a computer at some level, with people playing the rest. The computers must be able to wait for the player and then carry on. People must not be able to move for a computer, whether by clicking or typing. Undo and browsing through the move list should not send a computer straight into a move. A game that has an end should also say who won, or that it was a tie, and stop taking moves once its last round has been played.

Right now the game class knows only people. ClickAccepted asks whether rules are off and whether the piece belongs to the side to move. imgMouseMove sets the pointer and the status text from the click phase. PlayTypedMove accepts a typed move no matter who plays the side to move. Undo steps back exactly one ply, and ListBoxClick jumps straight to the chosen ply. Nothing stores who plays each colour, there is no pause, and the notion of a finished game does not exist. So the game has no way to tell that a seat is a computer's.

I want the class to hold a players_ value and a paused_ flag. It should answer ComputerToMove with a level, or 0 when no computer may move. That covers a person's turn, nothing in play, a pause, a pending promotion and a finished game. The window does the actual thinking and asks for it through ComputerMayMove, so the port only has to learn two virtual hooks with empty default bodies. The computer's move goes through PlayComputerMove, which goes down the same path as a clicked move. That way CompleteMove, autosave and the move list all keep working as they do now. A computer with no legal move gets PassComputerTurn, which reports the pass in the status bar and in the move list.

Guarding people is the central part. Both ClickAccepted and PlayTypedMove must refuse when the side to move is a computer's or the game is over, and the status bar should say why. During play it shows "Ходит компьютер" or the paused hint. Once the game is over it shows WinnerText. I could guard these in the window instead, but typed moves and clicks both come into Game, so the check belongs here.

For undo, stepping back one ply would just land on a computer's turn, and it would replay at once. So undo walks back while the position at the target ply has a computer to move, stopping at ply 1. After that, undo, redo and a list jump all call PauseOnComputerTurn, so the computers wait until the person lets them go. Scores come from LineScores, which counts what the other players lost on each player's turns. They go into the Glance along with the winner, and ShowGlance then pings ComputerMayMove. CompleteMove announces a winner once the last move is made.

Tests should cover these cases. A click or a typed move on a computer's turn is refused and the position is unchanged. PlayComputerMove rejects a move that is not listed as legal. Undo with computers seated lands on a person's turn with paused_ set. ComputerToMove returns 0 while paused and after GameOver. Winner returns 5 on a tie. LineScores adds up the captured value for the right player along the line.